A run leaves no summary of what it did: nothing records how many files were fetched, how many bytes, how many things failed, or how many expired folders were pruned. We want each run to produce that summary for its line in the system log. Failures should count every failed listing and every file that was not fetched or copied, on both the FTP and the network-path sources. Separately, there is no way to check the FTP settings and see what a run would pick up without downloading everything. We want a listing-only check that logs in, walks the source the same way a run does, and fetches nothing.

Today `DownloadFromFtp` sets the connection fields (URL, user name, password, key file, trust) on `transfer` itself, then runs a `RemoteWalk` built around `services.cancel`. It writes problems into `run.ActivityReport` and sets `TodaysBackupIncomplete`. Besides the report lines, that flag is the only trace of trouble, and it only says whether anything went wrong, not how often. The walk's `walk` returns the top listing's failure as a string, with empty meaning success. Subfolder failures go into `problemLines` and set `incomplete`. Download failures in `fetchFiles` go into the report the same way. None of these paths keeps a count.

For the log line, the run module gets a tally, and I increment its `failures` at each point where something is lost. A failed top listing adds one. Each subfolder the walk cannot list adds one through a new `failures` counter on `RemoteTree`, which is added to the tally after the walk. Each failed download in `fetchFiles` adds one. The network-path fetch gets the matching counter on its `SourceTree` and in `copyOneFile`, so both sources count in the same way. An empty source and a folder skipped for being nested too deep still mark the backup incomplete, but they are not failures: nothing failed to transfer. The run stages probably fill the other fields from `ReadFolderInfo`'s inventory and the pruning count, and that needs checking where those are wired in.

The listing-only check wants the same walk without a run. The obstacle is that `RemoteWalk` holds a `CancelFlag&`, and a bare listing has no `Services` to borrow one from. I could create a spare `CancelFlag` just for the call. But the walk only ever asks "should I stop?", so I make it take a `std::function<bool()>`. The fetch stage passes a lambda reading `services.cancel.isSet()`, and the listing passes one that always returns false. The connection setup moves into a small helper, so the listing logs in with exactly the settings a run uses rather than a copy that could drift.

I also change `walk` to return `std::optional<std::string>`. With the empty-string convention, a failure whose server reply text happens to be empty would probably read as success. An optional keeps "failed" apart from "what the server said". The new listing function returns the same optional: nothing on success, the reply otherwise. It fills `fileList` only when the top listing worked, so a caller's list is left alone on failure. The fetch stage's checks move from `!listingFailure.empty()` to testing the optional and dereferencing it for the report line.

For the edge cases: cancellation during the fetch stage must behave as before, so `enter` still returns early when the predicate is true, and `CancelStopsTransfer` still guards the transfer. In the listing-only path, problems with subfolders stay inside the tree and do not reach the caller. Its return value describes only the top listing, as its header comment says. The header gains a forward declaration of `BackupSettings` along with the `<optional>` and `<vector>` includes. This file needs `<functional>`.

Tests should pin down the following. A listing with subfolders enabled returns nothing and the full set of names. A failing top listing returns the server's reply and leaves `fileList` untouched. In a fetch, one unlistable subfolder plus one failed download gives exactly two failures. A failed top listing gives one. An empty source gives zero failures but is still incomplete. A folder nested too deep is not counted. The same counts should hold for the network-path source.